moonfold can give a day's lunar date, its solar terms, festivals and official days off, but it cannot tell you when the moon's principal phases fall. A user who wants the new, first-quarter, full and last-quarter moons of a month or a year, with their Beijing times, has to look elsewhere. The user wants a command-line way to list these phases. It should cover the current month by default, or a chosen year or month. It should offer both plain text and JSON output, and follow the chosen script. The user also wants the option of adding new and full moons to exported calendar files.

Today the command has a separate mode for each job. A `Request` struct collects every option. `ReadArguments` fills it, and `Conflict` turns down bad combinations with a `Failure`. `Run` then passes control to `WorkdayMode`, to `YearEvents`, or to the ordinary day view. Nothing in it speaks of the moon's phases. The event machinery only knows the kinds term, lunar, gregorian, off and work. The calendar-side library probably already computes a phase for each day through `MoonPhaseOn`, but the command never uses it.

I will add a `--moon` option that takes an optional value, in the same way `--workday` does. It sets `moon_mode` and stores the text in `r.moon`. `Run` checks it right after the workday check, so it comes before the year and day paths. The value has three forms. A string with no hyphen is a year. A string with a hyphen is a month. No value means this month. For a year I reuse `ParseYears` and keep only its first year, from January 1 to December 31. For a month I reuse `ParseMonth` and run from the 1st to the last day. With no value I take the month from `environment.now`. As the other modes do, I send a today that is invalid or outside the calendar range to `ClockOutOfRange`. Reusing these parsers keeps the error texts the same across modes. For example, "there is no month 13" comes straight from `ParseMonth`.

Rather than create a new output type, I will make a moon phase one more `EventKind`, `kMoon`. I reuse the `term` field for the quarter, 0 meaning new. The phase's instant goes in `time`. That way `MoonListing` can simply hand its work to `YearListing`, and a phase line has the same columns as a term line: date, weekday, lunar date, time and name. `MoonPhasesBetween` walks the days and keeps each day whose phase has an instant. A flag limits it to new and full moons. That flag matters for `EventsOf`. When `--kinds` names moon there, calendar files should gain new and full moons only, not all four quarters. Because of this, `KindsOf` has to accept "moon", and its error message has to grow to "term, lunar, gregorian, off, work and moon". The existing test that checks this message needs updating too.

In `Conflict`, `--moon` must refuse the options that select other modes or dates: `--format`, `--year`, `--ics`, `--every`, `--next`, `--workday`, `--date`, `--lunar`, `--month`, `-3`, `--monday` and `-w`. Keywords make no sense here either, so I refuse them with their own message. `--json` stays allowed, unlike with `--workday`, and picks `MoonJson` instead of the listing. `--script` still applies. New labels are needed for the iCalendar category and the "time" word in descriptions, and `EventName` needs a name for each quarter.

There are edge cases to handle. Phases are placed by their Beijing day, so a phase close to midnight UTC may appear on a different date than a UTC table would give. The plain walk over days would also catch a phase twice if two days reported one. I will rely on `MoonPhaseOn` giving an instant only on the day that holds it, and the test should guard that.

The tests should pin down the exact text for one month, such as 2026-12, which runs from a last quarter through to another last quarter. They should check that a year in JSON lists at least 48 phases, cycling strictly new → first_quarter → full → last_quarter, with rising dates. A plain `--ics` must not mention the moon. `--ics --kinds moon` should include 满月 but not 上弦月. The traditional-script output should show 滿月, and `--moon 2026-13` should fail with the month error.